The colour ramp interpolation is written twice: once in the per-cell helper and again, by hand, in the vectorised loop that colours runs of cells lying inside a single rule. A comment asks the two to perform the same operations in the same order so their output bits agree, but nothing enforces that. Any edit to one copy can quietly make run output differ from per-cell output. I want a single definition of how a value becomes a colour, used by both paths, with the run loop still vectorised and the colours unchanged in every case.

Today `color_at` computes t as `(v - p.low) / p.span` when the span is positive and 0 otherwise. It then sends a NaN or a negative t to 0 and caps t at 1. `color_run_of` repeats this in a form the compiler can vectorise. A span that is not positive becomes `HUGE_VAL`, the low end becomes 0, t is clamped with `std::min`/`std::max`, and the three channels are mixed inline with the same `+ 0.5` truncation. The two copies are kept in agreement only by a comment. The run loop cannot simply call `color_at`, because `color_at` branches on the span and on t, and those branches get in the way of the `omp simd` loop becoming vector code.

The fix is to make `color_at` itself branch-free, so that inlining it into the simd loop still vectorises. Then the run loop calls it and only applies `flip` to each channel. The branch on the span moves into the data. `piece_of` gives `HUGE_VAL` as the span whenever `b.value > a.value` is false, and a default `Piece` starts with `HUGE_VAL` instead of 0. For every finite value, (v − low) divided by infinity is zero or negative zero, and `std::max(0.0, ·)` turns either into 0.0. That matches the old behaviour for equal ends, reversed ends and NaN ends.

Another option is to keep the span at 0 and branch inside `color_at`, but then the vector loop needs its own substitution again, which is the duplication I want to remove. Replacing the low end with 0, as the run loop does now, is not needed either. The ratio to infinity is 0 for any finite difference, so `p.low` can stay as `a.value`.

I have checked the edge cases against the old code. `std::max(0.0, NaN)` returns 0.0 because the comparison 0 < NaN is false, so a NaN t still becomes 0. An infinite cell value over an infinite span gives infinity over infinity, which is NaN, which becomes 0. A finite cell value whose difference from `low` overflows to infinity, over a finite span, clamps to 1 as before. Ends so far apart that `b.value - a.value` itself overflows also give an infinite span. The old code took that through its positive-span branch, and the result was the same as it is now. `std::min(·, 1.0)` matches the old cap at 1.

Some things still need a look. Other code that reads `Piece::span`, for example a test like `span > 0.0` or a `Piece{}` built for an empty rule, could be affected by the new default. The comment above `color_run_of` should drop the "same order, same bits" promise, since the sharing now guarantees it.

A test should compare, byte for byte, the colours from the run path with those from per-cell `color_at` across a ramp. It should cover rules with equal ends, rules with ends far enough apart to overflow, infinite cell values, and both settings of `flip`. Probably it should run under both x86-64 builds of the loop as well.